The program's entry point does nothing yet: it returns immediately, so there is no MCP server an agent could talk to. Running it should start a stdio MCP server that exposes every operation of the configured upstream HTTP API through the facade's meta-tools. It should keep those operations in step with the upstream's description as it changes or comes and goes. A bad configuration or a failure while serving should be logged and end the process with a nonzero status. Until this exists, none of the other parts can be used.

Today main is a stub that returns 0. The pieces it needs probably all exist: config loading, a dispatcher over a curl client, the facade that owns the meta-tools, the mcp::Server, the spec loader, and the new Reconciler that fetches the description, compares digests and publishes through an update callback. What is missing is a composition root that builds the real implementations and wires them together, and it should be the only place that does so. Order matters. Config loads first, and a failure is logged and exits with 1. Then mcp::InterruptOnSignals runs before any thread is started, so the signal mask is inherited and only the watcher receives signals. The dispatcher gets the base URL with trailing slashes trimmed, while the Reconciler keeps the URL as configured. Its header says it keeps the trailing "/", and its tests show it masks credentials when it logs.

I give the Reconciler its dependencies as lambdas over specloader::FetchRaw, specloader::Parse and fac->Update, so the tests can keep substituting fakes. I run one reconcile synchronously before serving so the first tools/list can already see operations, then run loop() on a detached thread. loop never returns, so the thread can't be joined. That is why shutdown uses std::_Exit after flushing cout and stderr instead of returning from main. A static destructor could run while the reconciler thread or a reader blocked on stdin is still active. The reconciler lives on main's stack, which is only fine because we never unwind past it.

Serve's error is logged and exits with 1; a clean end exits with 0. Since main is hard to unit test, the Reconciler tests carry the behaviour: logged messages, reuse of parsed specs after an outage, and that the unmasked URL is what gets fetched.